While a button press talks to the board, the Win32 window freezes. It stops repainting, ignores clicks, and gives no sign that work is under way. The board can be slow, so this looks like a hang. The window should stay responsive during a press and show a busy cursor. Closing it mid-press should wait until the press has finished.

Today the Win32 window's header takes an `onClose` that returns nothing. On WM_CLOSE the window calls it, which runs the logic's unload step, and then destroys itself unconditionally. Board requests run on the thread that pressed, so the message loop is stuck until the board answers. The panel logic is gaining a worker mode: requests run on a worker thread, which calls a wake function, and the face then calls deliver() on its UI thread. The window needs a hook for this. I add a waker() that returns a function posting a private WM_APP-based message. That function captures only the HWND, so if it outlives the window the post is simply dropped and nothing dangles. I also add setOnWake, which stores the callback the message runs. I post a message rather than call into the window directly because the logic must only ever be touched on the UI thread.

For busy state I add setBusy and a busy_ flag. WM_SETCURSOR then shows the arrow-with-hourglass over the client area. I pick that cursor over a plain hourglass because clicks are still accepted while busy. setBusy also updates the cursor immediately if the mouse is already over the window, rather than waiting for the next move. Closing becomes a question: `onClose` now returns bool, and the window is destroyed only if it answers true. Otherwise the logic closes it later through quit(). WM_ENDSESSION now calls it too when the session is ending, since the session ends regardless. The Win32 panel and the Qt view must implement setBusy, and the recording test view must note it. Tests should pin down setBusy toggling around a press, deliver() running only after a wake, and a deferred close.